When a user saves or exports over a file that already exists, there is no localized prompt asking them to confirm replacing it. A confirmation message is wanted, translated like the other file dialogs, so that existing files are not overwritten without warning.

The messageKeys array lists every localized message key the application looks up. The file-related confirmations it holds today are FileDiscardCheckMessage and FileDiscardCheckTitle, and nothing covers confirming an overwrite. To show a translated "replace existing file?" prompt, the key has to be registered here. I am naming it FileReplaceCheckMessage, next to the discard keys, so it follows their naming pattern. It reuses the existing table rather than hardcoding an English string at the call site, which would skip translation.

I still need to check whether the array's order or length matters, for example if it is indexed by an enum or checked against a count. If so, the enum or count has to change along with it. Each language resource needs a matching entry, and the save/export code has to actually use the key. A test should confirm the key resolves to a non-empty string in every locale and that the lookups for neighbouring keys still return their own text.